Parallel transfers sometimes crash the process. Several downloads can run at once, either as a batch of small files or as the parts of a chunked download. When they do, the process can die inside OpenSSL while it is freeing or copying a TLS session's certificate chain. Concurrent downloads must be stable. Reusing connections across requests should still save handshakes.

The process-wide curl share handle from sharedCaches() now shares three things: connections, TLS session tickets and DNS results. Access is serialised through lockShared and unlockShared. Those locks cover libcurl's own bookkeeping of the session cache. The crashes point at OpenSSL, though, where several threads free and copy the certificate chain hanging off one shared session object at the same time. I can't make that safe from our lock callbacks. The narrowest fix is to stop sharing CURL_LOCK_DATA_SSL_SESSION, so each easy handle keeps its own tickets. Connection sharing stays, and that is where most of the saving comes from, since a reused open connection needs no handshake at all. DNS sharing stays too.

I also need to correct the comment on SharedCaches so it no longer claims a TLS session cache, and explain the choice next to the setopt calls. The cost is probably an occasional full handshake on fresh connections. A useful test runs many concurrent HTTPS downloads, or a chunked one, through the shared handle and checks that it finishes without crashing and still reuses connections.